In network mode 3, when the station moves onto the group's log on the SQL server, its own log is erased without any copy being kept. If the server later fails or the group's log turns out wrong, that work is gone. Before the group's log takes the place of the station's own, an ADIF copy of the log should be written beside the program, just as a network reception already does. If that copy cannot be written, the station should stay on its own log.

Today the station keeps a TSqlServer in m_sqlServer, after the log store, and hands it to the log with SetSqlServer. SqlServerFlag reports whether m_log.SqlServer() is set. The destructor clears the log's server pointer. The only way to write an ADIF copy "beside the program" is a lambda inside CreateEntryWindow that is passed to m_network->SetBackup, so the SQL start-up path cannot reuse it. I'll move that lambda body into a private member, BackupLogBeside. It returns the file name and lets the TKordvexError from ExportAdif propagate, so the network backup and Start can both call it. In Start, after m_book.Load(), I run it through RunShowingFailure when m_sqlFollow->StartReplacesBook(), and I drop m_sqlFollow if it fails. That leaves the station on its own log, with the failure already reported.

The follower now owns the server connection on its own thread, built from the login, the call and m_book. The header therefore loses the TSqlServer forward declaration and member. SqlServerFlag derives from m_sqlFollow, and a SqlFollow() accessor exposes it. ConnectSqlServerLog and the bench change to match. Tests should check two things. First, a copy file exists before the book is replaced. Second, when the export fails, the SQL follow is abandoned and the local log is untouched.